Dead characters are dropped from the depth list using the general view-culling check. Corpses should instead be skipped by the same play-area test used elsewhere for character bodies, so the decision about which corpses get drawn follows one consistent rule.

Right now sort_dead_into_depth_list walks characters, skips those without the DEAD kind bit, computes the screen position with character_screen_position, and drops a corpse when is_character_in_view rejects it. It then inserts the rest into the depth list keyed on at.y plus draw_height, using DEPTH_CHARACTER_ON_GROUND. The view check comes from the character_culling header. I want corpse filtering to use character_outside_play_area from character_body instead, so this pass shares a rule with the body-drawing code. That probably means character_culling is being retired or narrowed.

Calling the new predicate has to preserve the polarity. The old check skips when the character is not in view, and the new one skips when the character is outside the play area. The include has to switch to graphics/character_body.h. The depth key, the sort comment and the ground depth class all stay the same.

I still need to check how character_outside_play_area treats a corpse that only partly overlaps the edge, because it might differ from the old view test there. A test should pin down three cases: a corpse just inside the boundary is inserted, one just outside is not, and inserted entries keep at.y plus draw_height as their key. It is also worth grepping for any remaining callers of is_character_in_view.